The headless test helper keeps a small struct named RunResult in an anonymous namespace. It holds the exit status and the standard output and standard error of the launched program, split into lines. The name is generic enough to clash with, or be confused with, a similarly named type elsewhere in the project, and it hides that the struct only carries captured text lines. The helper type should get a distinct, descriptive name that cannot collide. Every test that runs the program should keep working and checking exactly what it checks today.

Today the test file defines RunResult inside an anonymous namespace. It has three fields: status, which starts at -1; out, the lines of standard output; and err, the lines of standard error. ProgramFolder::run starts the program in the work folder, waits up to 120000 ms for it to finish, and fills a RunResult. If the process does not end normally, it kills the process and appends "program did not end normally" to err. The tests runWritesCsvRowsAndInfoLines, tailRefresh, imageFormats, problems and statuses all hold a const RunResult and compare its status, out and err.

The trouble is the name. RunResult reads like a domain type for the result of running a script. The project probably has, or is about to gain, something with that meaning. An anonymous-namespace struct can still be ambiguous or shadow a same-named type once the relevant header is included, and a reader can mistake one for the other. I haven't confirmed exactly which other declaration conflicts, so I'll check before settling on the name. Either way, the helper should have a name that says what it really holds, which is lines of text plus a status.

I'll rename it to RunLines. The name matches the comments on out and err ("lines of standard output", "lines of standard error") and is unlikely to be reused for a production type. I considered two alternatives. Wrapping the helper in a named test namespace, or qualifying the other type at each use, would also remove the ambiguity. But both add noise at every use and keep the misleading name. Making run return a std::tuple or a QPair would lose the field names that the tests lean on. A plain rename is the smallest change that keeps every call site readable.

The rename has to reach every occurrence: the struct definition, the return type of ProgramFolder::run, the local variable inside run, and the declarations in each of the five test functions. That includes `second` in tailRefresh and the three places that build argument lists with serviceArgs(). The field names, the -1 default for status, the timeout and the error text all stay exactly as they are. I'll also search the rest of the file and any shared test headers for other uses of the old name, such as helper functions taking it by reference, so that nothing is left behind.

No behaviour changes, so I don't need a new test. The existing ones are the check: the file must compile cleanly next to whatever else defines RunResult. The current comparisons on status, out and err in the problems, statuses, imageFormats, tailRefresh and CSV tests must still pass unchanged. That confirms the rename only touched the name and not what the runner captures.